The console dispatcher stores counter settings and DI counter enable flags from replies that are not really in their form. It reads each field by position, so a reply followed by more text is accepted on its leading characters. One example is a reply and its copy read together as one text. Another is the same characters with something other than blanks between fields. Those settings are then stored from a reply that is not theirs and not whole. These read-backs should store nothing unless the reply is exactly one whole answer of its form. The link can then ask again instead of keeping doubtful values.

Today onCounterConfig pulls five fields out of the reply text by character position, through chars(r.text, first, count), and checks each against its range. storeDiCounterEnable does the same for sixteen one-character flags at positions 2*ch+1. Nothing looks at what lies between the fields or after the last one. A text like "2 1 0 0025022 1 0 002502" still yields the five values of the first copy. "2x1x0x002502" passes as well, since the separators are never read. For the flags, a doubled reply still yields the right sixteen flags. So the dispatcher takes a reply with trailing bytes, or with the wrong separators, as valid.

I want the check to be the one the console client already uses to judge whether a reply is complete: the reply-form fitting in console_reply_form.h. I'd rather not re-derive length and separator rules by hand here. I will ask isWholeReply once for ReplyForm::CounterConfig or ReplyForm::DiCounterFlags on the whole text. If that answer is false, every field lookup yields nothing. The existing rejected path then fires on the first field and names it, and nothing is stored, so each routine still reads every value before storing any. I keep the per-field range and length checks, because form alone may not pin the numeric limits of each field. That includes LPF time, which accepts any five-digit count.

The dispatch test for read-backs should gain cases that must store nothing. For counter settings: the reply glued to its copy, one extra digit, and x in place of blanks. For the flags: sixteen flags followed by their copy. The client side separately re-asks when a read got two answers, and its own tests cover the glued and delayed-copy timings.